When a graph file opens but a read fails straight away, the loader takes the short text for an empty graph and reports it as loaded. It should report a read failure ("Le fichier n'a pas pu être lu jusqu'au bout.") and leave no graph, so users are not misled.

The loader probably reads the file's contents and treats whatever it got as the full text. It does not seem to check whether the stream ended in an error. When the first read fails, the buffer stays empty. Empty text parses as a valid empty graph, so the outcome is success. The existing test "ErrorsLateInTheLoadLeaveNoGraph" covers a failure during the build, reported as build_failed. Nothing covers a read that fails after a successful open. I need to look at the read path and check the stream's error state (bad, not just eof) after reading, then return LoadOutcome::read_failed with the message "Le fichier n'a pas pu être lu jusqu'au bout." before any parsing happens.

For the test I use /proc/self/mem. It opens fine but fails on the first read at offset zero, which reproduces the case without mocking the filesystem. Calling load_previous first lets the test check that a failed load leaves no graph behind. It also asserts that the sink holds only the separators, so no stale or partial output appears.